The spreadsheet server's entry point lets any exception that escapes its command handling terminate the process with an abort, with no message and no meaningful exit status. It should instead say what went wrong on stderr, treat running out of memory as its own case, and exit with a failure status, the same as the other server hosts.

Today main in this file does all the work itself. It reads SPREADSHEET_VERSION and SPREADSHEET_MACRO_LOG from the environment, dispatches the automation and command-line paths, and returns 2 after printing usage. Nothing wraps it, so a std::bad_alloc or any other exception thrown from workbook reading, writing or the automation server reaches the runtime and calls std::terminate. Scripts driving the server then see an abort instead of an exit code with a reason. The vibrix host and trovchecker are getting the same guard now, so this file should match them.

I'll rename the existing body to Run and keep it inside the anonymous namespace, so its return values stay exactly as they are. A new main calls Run inside a try block. It catches std::bad_alloc first, because the what() text there is unhelpful, and prints "out of memory". Then it catches std::exception and prints e.what(), and finally catch(...) for anything else. Each message is prefixed "spreadsheet-server:" and the program returns 1, so it never collides with the usage status 2. This needs the <exception> and <new> headers. A test should make Run throw each kind of exception and check for the stderr line and exit status 1, and should confirm that the usage path still returns 2.